The program has no prize table or ticket prices that the user can change. Because of that, the ledger, the systems and the chance figures cannot count with the prize amounts and prices the user actually plays with. Those amounts change officially now and then, so a fixed set goes out of date. The user's own prize table, row price, multiplier price and currency should be kept in the settings, and a sensible default should be used for anything missing or unreadable. A caller also needs to be told when the settings file could not be written.

The settings are driven by the schema in buildSchema. Each entry has a key, a name, a kind and a default, and Settings::value and setValue encode and decode through that entry. Today there is nothing about money in it. The ticket command and the archive check now want a PrizeTable: the ticket's stake is worked out from prices when --stake is missing, and checkArrived now takes a PrizeTable to price each row result. So the settings have to hand one out.

I'll add four schema entries under a Money group: the prizes as text, the row price, the multiplier price and the currency. Their defaults come from defaultPrizeTable(), so there is one source of truth for the starting values and no second copy of the numbers in the schema. The prizes are one list, so they are stored as a single string using prizesSettingText and read back with prizesFromSettingText, rather than split across many keys. I could have added one key per prize class, but a single text is easier to keep consistent when the official table changes shape.

Reading must tolerate a bad file. If the prize text does not parse, the optional is empty and I fall back to the default prizes. A negative price falls back to the default price. Zero is allowed, since a free row is a legitimate setting. A currency that is blank after trimming falls back to the default, and a long one is cut to 8 characters. Writing puts all four values through setValue, then calls sync and returns whether QSettings reports NoError, so the settings page can tell the user when the file could not be written. Settings.h needs the include for money/Prizes.h and the two declarations.

Tests should pin down several cases:
- an untouched store returns exactly defaultPrizeTable();
- a round trip through setPrizeTable and prizeTable returns the same table;
- garbage prize text still returns the default prizes while keeping the stored prices;
- a negative price gives the default and zero stays zero;
- a blank or overlong currency gives the default or the truncated value.